The runner's header does not match where its pieces now live. It is declared in namespace terminal and includes "cpu/…" headers. It still refers to korvane::Program, and it takes ExitStatus from the run folder. The processor, console and run loop sit under machine, and the program and its exit status sit under program. The runner should use those names and live in a namespace named after its own run folder. That way one name stays consistent from file path to namespace, and callers can tell where each thing comes from.

Today the Runner header pulls cpu/console.h, cpu/processor.h and cpu/runloop.h, yet the types it uses are already spelled machine::Console, machine::Processor and machine::RunEnd. The includes no longer agree with the namespaces. ExitStatus comes from run/exitstatus.h and is unqualified because it sits in namespace terminal alongside the runner. Program is korvane::Program. I want the include paths to follow the namespaces. So the headers come from machine/, the Program comes from program::, ExitStatus comes from program/exitstatus.h and gets qualified as program::ExitStatus, and the runner moves into namespace run. The alternative would be to leave terminal as the namespace and only fix includes. That would keep the folder-versus-namespace mismatch that causes this confusion in the first place.

The header is only part of it. In runner.cpp the run() switch has to write program::Success, program::RunFailed, program::StepLimitReached and program::OutputFailed. The korvane:: helpers (loadImage, runStopOf, addressText) become program::. The trace code, with sourceLineOf, the TextTraceWriter constructor and appendEffect, needs the same rename. The command-line main switches terminal:: to run:: for Options, readProgram and Runner, and to program:: for the status codes. One edge case is that a member named program now sits beside the program namespace. The qualified names still resolve, but I should probably check every call inside member functions. No behaviour should change, so the existing tests should keep passing. They only need their own spellings updated, and the codes returned by run() must stay the same per RunEnd kind.